The vouchers page needs to live inside the app's shell frame as company page 1, instead of only being opened on its own. Its search widget's name should also match the project's naming for that component, and the account picker must follow. Otherwise the picker no longer builds.

The account picker header forward-declares SearchBox and holds a SearchBox* behind search(). That widget is being renamed to SearchField, with its header now search_field.h. So the forward declaration, the accessor's return type and the search_ member all need the new name. The constructor arguments stay the same, a placeholder plus a query callback, so the source file only swaps the include and the class name. The vouchers page header and source change the same way, and tests that call find<SearchBox>(...)->edit() become find<SearchField>.

In the same change the vouchers page gets a makeVouchersPage factory so the shell can build it. Its outer margins drop to zero, because the frame now supplies the page area's margins. The other parts of the project that still use the old name probably need a look too. A test should open the Shell on companyPage::vouchers in both colour schemes. It should check that the month label reads correctly and that a store touch keeps the same page and the same first built row.